The config-source header leaves several behaviours unstated, and they matter now that the rules also run on Linux. "Levels up" is described only with Windows paths. On Linux a backslash is an ordinary file-name character, so readers cannot tell what counts as a separator. The INI, JSON and XML sources do not say what they return when a file is missing, does not parse or has the wrong shape. Resolve does not say what happens when a source's own file path depends on the name being resolved. Rule authors and callers need these contracts written where they look.

Today the comment on LevelsUp says only that it cuts at the n-th last separator and that fewer separators keep the text, with Windows examples. That leaves the Linux case open: does "\\" split there, or only "/"? The intended rule is one separator per platform. On Linux "\\" stays part of a name, and "/opt/app/bin/app" two levels up gives "/opt/app". The three Evaluate methods carry no comment at all, and Resolve documents only the source order and thread safety. I would rather state these contracts in the header than leave them to be inferred from the sources. Callers and rule writers read the declarations, and the porting work makes the platform split easy to get wrong.

For IniConfig, the contract is the key's value in the first candidate file that has it, with levels up applied. For XmlConfig, it is attribute "lc" of the element path, taking the first child element of each name, in the first candidate file that has both. When "ub" is false that source gives nothing. JsonConfig needs the sharpest edges. The member path must end at a string, number or boolean, which comes back as text. Meeting a non-object along the way, or ending at an object, array or null, gives nothing from that file. So does a file that does not parse. The two examples pin this down: {"a":{"b":"x"}} with "a\b" gives "x", and {"a":5} with "a\b" gives "". For Resolve, a source whose own file path needs the name being resolved, directly or through other names, should yield nothing for that name rather than recurse without end.

These comments only describe behaviour, so I still need to check that the implementations match. This is especially true of the recursion guard and the per-platform separator, which probably live in the source file. Tests should pin each documented example: LevelsUp on both platforms, the two JSON cases plus null and array endings, an XML source with "ub" false, and a self-referencing and a mutually referencing name that resolve to nothing without hanging.